The view layer keeps its own "%.3f" helper and its own snap-name list, both duplicating what the file and settings code already have. The status bar's BPM comes from the transport, not the timing map, so it can disagree with the grid's BPM label. Both should format numbers the same way and show the same BPM for a given position.

Right now the grid's label entries build `e.bpm` and the Seconds position through `threeDecimals`, a local snprintf "%.3f" wrapper in status_texts. The file I/O side probably has its own fixed three-decimal formatter, so two formatters can drift apart. The grid file also pulls in view/transport_state.h, which it probably does not need. I'll remove `threeDecimals` and have the grid, status layer and `positionText` use the shared formatter from fileio/number_format.h. That way saved files and screen text share one rule. I'll also have `snapName` read from the player settings snap table instead of a copied array. It still returns "" for an index below 0 or past the table's end.

The status BPM slot reads `transport.currentBpm`, while the grid asks `timing.bpmAt(sample)`. I'll have the status layer compute `bpmAt` at the transport's sample position, so both come from the timing map. In `positionText`, a format value that is not Seconds or Beats still shows plain samples. Tests should check that the grid label and the status slot give the same BPM text at a tempo change, that out-of-range snap indices return "", and that Seconds output keeps three decimals.